The settings dialog accepts a gateway account and password of any length, but the login sends only the first 8 bytes of each. Today nothing tells the user this, so a longer password seems to be accepted and then fails in a way that is hard to explain. The dialog should say plainly that the account or password is cut. It should do so both when a value read from the config is already too long and while the user types. The full value should still be stored as entered.

Today the dialog fills its edits from the config and, on Ok, stores the fields and writes the file. Nothing in it relates the lengths to what the login carries, which is 8 bytes of account and 8 of password. The limit is in bytes, not characters. Because the gateway text elsewhere is Big5-encoded, a CJK character probably counts as two bytes. So "帳號一二" (8 bytes) fits and "帳號一二三" (10 bytes) does not, while ASCII "12345678" fits and "123456789" does not. A naive character count would get the CJK cases wrong, so I count the encoded length against the limit.

I want a note label in the dialog whose text is "帳號和密碼只會送出前 8 個字元" when either field is over the limit, and empty otherwise. The label stays visible even when empty, probably so the layout does not jump as the user types. I also check when the dialog is shown, so that a long password already in the config gets the note at once. Then I recheck on every edit of the account or password. I do not truncate or refuse the value. The stored record keeps the whole string, because the limit belongs to the login and not to the setting, and cutting it would lose data silently.

The test seeds a 20-character password in the config and expects the note when the dialog opens. It then types four account and password pairs that sit exactly at and just over the limit, in ASCII and in CJK. Each time it checks the note's text and that the label is still visible. Finally it saves the long password with Ok and confirms the config holds all 20 characters.